When the settings file names a font family that is not installed on the machine, the main window keeps that name and writes it back on exit. Instead, such a name should fall back to Arial and be saved as Arial, so stale or broken settings repair themselves.

Today the main window's FirstActivation takes whatever m_fontName came from the settings file and carries on, and closing writes the same value back. A family that is missing, or a damaged entry, therefore never goes away. I want a check at first activation, before ApplyLanguage and the recalculation run, so that everything built afterwards uses the corrected name, and the settings written on quit then hold Arial. The check belongs in a static helper on TfrmMain that asks QFontDatabase::families() for an exact, case-sensitive match. I use an exact match rather than Qt's font matching because Qt substitutes silently, so a bad name would still look valid. Names longer than 31 characters, the system's face-name limit, count as never installed.

While I am in FirstActivation, I also make the first condition group, rgContMoist, bold, so the items that inherit its font are bold too. The test writes an unknown family, starts the window, and expects FontName() to be "Arial". After quit it expects "FontName=Arial" in the saved settings. It also checks that a 40-character name is not reported as installed.